The byte scanner has its own ad hoc compiler check guarding the SSE2 name-stop helper, and that helper has over-long lines that trip the project's style and lint checks. Put the helper under the same SSE2 switch the scanner's other vector code uses, and make it lint-clean without changing results.

NameStops loads 16 bytes and builds a bitmask of the bytes that end a name ('=', '/', '>', from MarlFormat::kNameEnds) or are the escape byte. Today it is compiled only under `__SSE2__ && __GNUC__`, a test that probably differs from whatever decides whether Load16 and Equals exist. I'll guard it with the scanner's own MARLLIB_SCAN_SSE2 macro so the helper and its building blocks are switched on and off together. I still need to confirm that the macro is defined in this file before this point and implies the SSE2 intrinsics header is included.

The body is one nested expression too wide for the line limit. I'll split it into two named partial ORs and combine those, and bring kNameEnds in with a using-declaration. That only works if MarlFormat is a namespace rather than a class, which I need to confirm. The mask stays the same OR of the same four comparisons. A test should check that the vector path and the scalar path find the same first stop, including stops and escapes at both ends of a 16-byte group.